The GUI tests reach into the main window's internals to read the package list. They pull out the list-view control themselves and decode its columns, and they carry their own code for finding dialogs by title and switching tabs. That is a private copy of how to drive the window, and it can drift from how the program itself sees the window. The tests should instead read the package list given only the main window, and use the same shared way of driving the window as the rest of the code. Every current assertion about list contents should still hold.

Today ListRows takes a list-view handle. Every caller passes List(), which is GetDlgItem(main, IDC_PATCH_LIST). ListRows walks ListView_GetItemCount and reads columns 0 and 1 into fixed buffers. Alongside it the fixture keeps its own StoredTitle, CollectDialog and DialogsOfThread helpers for finding visible #32770 dialogs by title. SelectTab sends TCM_SETCURFOCUS to IDC_TABS. All of this duplicates knowledge that belongs with the window, and ui/Automation.h now offers DialogsTitled, Rows and SelectTab for it.

I'll make ListRows take the main window and delegate to ui::automation::Rows, keeping the sort because the directory search returns entries in no order. The header declaration drops its own DialogsTitled in favour of a using-declaration, so existing DialogsTitled(title) and DialogsTitled(title, thread) calls still compile. Unlike the old local declaration, it probably relies on the shared function defaulting to the current thread, which I still need to confirm in Automation.h. BoxWatcher calls the automation version with the UI thread id. The old code stressed that StoredTitle sends no message, so the watcher thread could query titles while the test thread pumped nothing. I need to check that the shared function keeps that property, or the watcher could deadlock. The tests themselves change mechanically: each ListRows(List()) becomes ListRows(main). List() stays for callers that still need the control handle.

There is an edge in the dialogs test. OpenFromMenu took DialogsTitled(title).back(), which assumes newer windows enumerate last. Once enumeration comes from shared code, I'd rather not depend on order. I'll snapshot the matching dialogs before sending the command and return the first one not in that snapshot, or null. That way a dialog left open from an earlier step is never picked by mistake.

No new behaviour needs testing. The existing expectations pin it: the default folder row with kReady, the per-tab rows across tabs 1–5 and back to 0, unchanged rows after failed preparation, and the "elsewhere" row after changing directories. If Rows reads different columns or misses items, these fail.